Constant tables in the command-line handling code are spelled in lower case (the banner pieces, the version pieces, and the list of option rules), while other constant tables elsewhere, such as the WIDTHS table, already use upper case. A reader cannot tell at a glance whether a name is fixed data or mutable state like option_flags. The constant tables here should follow the same upper-case naming as the rest of the project. Nothing about the printed banner, the -V output or option parsing should change.

This file holds three namespace-scope constexpr arrays. banner_pieces is written by print_banner. version_pieces is written by print_version. option_rules is the ordered list of rules, and read_argument walks it to classify each argument; the first rule that matches decides. Right next to them is option_flags, a mutable variable that parse_command_line resets. Because the constant tables and that variable share the same lower-case style, constant data reads like live state. Other constexpr tables already use upper case, WIDTHS for example, so these three names do not fit.

I am renaming them to BANNER_PIECES, VERSION_PIECES and OPTION_RULES. Every use sits inside this file: the range-for in read_argument and the std::begin/std::end calls in print_banner and print_version. The arrays live in an anonymous namespace, so nothing outside the file can refer to them. The sibling files are doing the same for their own tables, such as the message tables, the severities and the instruction, directive and register tables. I am not touching option_flags or the OptionRule struct and its fields, because only constants follow this convention. I also considered giving these tables a k-prefix, but that would break with the upper-case spelling the project already uses.

This is a pure rename, so behaviour has to stay identical. The array contents and the order of OPTION_RULES, which the first-match logic depends on, stay the same. The main risk is a use I miss, and the compiler would catch that. A test should check that the banner and the -V text are unchanged byte for byte. It should also check that a few arguments still classify as before: a .qsm file, -o, -ALL in either case, and an unknown option that counts as faulty.